The scripted test double for pair building carries knobs that probably no test ever changes: a configurable pair weight sum and a switch for non-overlapping bounding boxes. They add branches and state a reader must follow. The fake should keep only the behaviour tests actually script, making it easier to read and maintain.

Today the fake's pair-building override records the threshold it gets, then branches three ways. pairTooFewSurfels sets bSurfelCountTooLow. If pairBoxesOverlap is false, it clears bBoundingBoxesOverlap. Otherwise it fills in the found pairs, centre and RMSE, and sets both weight sums from pairWeightSum, which defaults to 10.0. If nothing assigns pairWeightSum or pairBoxesOverlap, the middle branch is dead and the weight sum is always 10.0. I still have to search the tests to confirm that. I'll delete both members, fold the branch into the surfel check and its else, and write 10.0 straight into dSumOfPairWeights and dOverallSumOfPairWeights. Any test that still sets either member will then fail to compile, which is the check I want.

Results stay the same for existing tests because 10.0 was already the default. The bounding-box-failure path will no longer be driven through this fake. Whether other code still needs coverage of it deserves a look. In the same spirit, the error-system test's NaN case can shrink to a single NaN in aNormalMatrix[0]. That should still make the system be refused with nothing written, which is what that test checks.